The 8-bit bilinear resize is about to gain an AVX2 path that handles the leading columns of each row in vector lanes. Nothing yet guards that path against drifting from the pixel-at-a-time arithmetic. I want a test that compares the two byte for byte on random images. It should cover grey and colour, gamma 1 and 2.2, enlarging, reducing, and stretching in one direction, destination widths with every remainder modulo four, and sources one pixel wide or one pixel high. Then any divergence in the vector rows fails loudly.

Today, BilinearResize walks each destination row one column at a time. PlainRow handles plain values and GammaRow handles gamma. I am splitting 8-bit rows in EightBitRow: the first vectorColumns columns go through BilinearColourRowAvx2 or BilinearGreyRowAvx2, and the rest fall back to the per-pixel loops. To allow that split, PlainRow and GammaRow now take a column range. Rounding and weight order in the vector code can differ subtly from the double-precision scalar code, so the existing fixture tests, which check known outputs, are probably not enough. I want a direct equivalence check against a scalar reference, BilinearResizeScalar, run on identical inputs.

The test draws sources from RandomImage, seeded from the sizes so each case is reproducible. It builds two destinations with Sized and runs both resizes, then asserts SamePixels. The failure message includes the dimensions, the channel count and the gamma. The size table is where the edge cases live. It needs destination widths of 47, 30, 13, 60, 6, 50, 1, 9, 81, 63, 5000 and 2, so that leftover column counts after the vector part cover each remainder. It needs sources of width 1 and height 1, where the upper and lower neighbours collapse. It also needs a wide row (4000 to 5000) to exercise long vector runs, plus a tall, narrow case.

Comparing against a scalar reference is better than comparing against stored images, because the property that matters is exact equality, whatever the content. I use both Indexed8 and Bgr24 so that both kernels run, and gamma 2.2 so the per-pixel gamma path runs too. The test file needs the RandomImages support header included.